Shrinking the main window while the alarm editor is open, for a profile whose editor needs both scroll bars, is not quiet the way it is on simpler pages. The frame should keep room for the panel's scroll bars and stay quiet at every small size, including in-between sizes.

The VerySmallSizesAreQuiet test currently resizes whatever page the frame starts on through 831x193, 400x120, 120x60 and 1x1, pumping events after each resize. That page probably never needs both scroll bars. So the case that matters goes untested: a tall, wide editor in a small window, where the scrolled panel can keep re-laying out as bars appear and disappear. The alarm editor with HUD and DIC displays both supported should be large enough to force both bars. The frame sizing or scroll handling probably needs a fix so both bars are reserved without feedback loops, and that fix sits in other code that I still need to look at.

For the test, I set up that editor the same way a user reaches it. I call SetSupportedDisplays with VehicleDisplayHud | VehicleDisplayDic, select profile 1, show Alarms, select alarm 0, then show AlarmEditor and pump. I also add a 600x150 step between the existing sizes. That in-between size is where one bar's appearance can tip whether the other bar is needed. The test should pin down that no warnings or asserts come out at any of these sizes.